When the sidebar opens on a tablet, the banner moves over it and keeps the header in sight. It can still reach past the sidebar's edge onto the host's screen that has slid aside. Its message can also stay cut at the width it had before the sidebar opened. The banner should stay entirely on the sidebar, and its message should be refitted to wrap fully at the new width.

The test BannerTest.OverTheOpenSidebarItLeavesTheHeaderInSight already checks that, with the sidebar open, the banner over panel() leaves more than two points of header in sight. It then checks that closing the sidebar puts the banner back under the bars. It says nothing about the banner's horizontal extent or its text. A banner laid out at the full width and only moved onto the sidebar would still pass, even if it spills over the host's view or its label keeps a height measured for the wider frame. I strengthen the test instead of only trusting the layout code.

I take the banner's window-space rect, `shown`. Its overlap with the host view's rect must be under half a point in width or height. It must also lie entirely within panel()'s rect, since a one-sided check could miss either failure. For the message, I measure the label's text with its font at the label's current frame width using word wrap. The result must fit the label's frame height, with half a point of slack. The label must have a font, so I assert that first. The layout code probably needs a matching change so the banner relays out, and refits its label, when it moves over the sidebar.